The command line's `read` and `write` commands run only one chain per page, the one behind its read or write button. A page whose file values come from several button pairs, such as the train key page, therefore transfers only part of its data. Every chain that feeds the file should run, in order.

Today ChainRunner::run takes a private Kind enum and picks page_->OnRead() or page_->OnWrite() from it. The command loop calls runRead or runWrite once per page and filters pages with hasReadChain/hasWriteChain. A page whose file values need several button chains cannot express that. I'll let Page list its file chains as std::function callables: fileReadChains and fileWriteChains. By default they return the single OnRead/OnWrite chain, or nothing when there is no such chain. The train key page can then override them.

The runner then takes a chain to start instead of an enum. Widening Kind to an index into button pairs would tie the runner to each page's layout. runRead and runWrite stay as thin wrappers. A new runChain lets the command run each chain in turn and stop at the first failure.

The page filter should use emptiness of the chain list. Tests should pin down that a page with two chains runs both in order and that a failure stops the run.